The print step of the wizard draws the whole-sheet picture, checks whether any sticker's text overflows, and prints. All three do their layout with a single process-wide font pool rather than the fonts the wizard itself creates and manages. The other wizard pages are moving to fonts owned by the wizard sheet. The print page should do the same, so that the preview, the overflow check and the printed output all use the same fonts the user chose and saw earlier.

Today CPrintStepPage calls SetWholeSheetView, FindOverflow and PrintSheet with the design and kind but no fonts. Underneath, they reach for the global g_fontPool. SetWholeSheetView's lambdas pass g_fontPool straight into DrawZolviSheet and DrawOrvanelSheet. The font step and layout pages now create fonts through m_pSheet->Fonts() and report missing ones from there, so the print page would be measuring and drawing with a pool that no longer gets filled. That would make the picture, the overflow tooltip and the printout disagree with the text-entry preview. SetWholeSheetView and FindOverflow already take a const CFontPool& in their new signatures. The fix here is to hand m_pSheet->Fonts() to all three calls rather than keep a global. Switching the global to point at the sheet's pool would be simpler, but it hides the dependency and breaks if two wizards ever coexist.

One edge case: SetWholeSheetView's lambda captures the fonts by reference. That holds only while the pool owned by m_pSheet outlives the picture control, which it probably does, since the sheet owns the pages. PrintSheet still needs its declaration to gain the fonts parameter in the slot between kind and title, and to pass it on to PrintSheetsOn. Callers elsewhere need a look too. A test should check that FindOverflow and printing give the same overflow result as the preview for a design whose text fits only with the sheet's chosen fonts.